The run tests are harder to trust than they should be. Stopping mid-file and editing the search words during a run are only checked loosely: the output is parsed into per-word hit numbers and the tests only confirm those numbers count up and stay below a bound. Stray lines, wrong line text after the word, or a misplaced separator would all go unnoticed. I want these tests to compare the whole output file exactly. The expected hit lines should be built one shared way, and the surrounding test code should be shorter and easier to read, with no change to what it covers.

Today the stop test and the word-edit test read the output file and pass it through `HitNumbers`. That helper finds each occurrence of the encoded path followed by "(", cuts out the line number and the bracketed word, and returns a `std::map` from word to numbers. `Counting` then checks that the numbers run from a given first value without gaps and that there are fewer of them than a limit. The stop test also checks that the second file has no hits and that the output ends in "t\r\n\r\n". The word-edit test checks for exactly two words, "a" counting from 1, and ten "b" hits counting from `kManyLines + 1`. Nothing here checks the text after the word, lines that don't start with the path, or what lies between the hits. A malformed line would slip through.

The cause is that the tests rebuild a partial model of the output instead of stating it. The first test already states it exactly: it loops over lines 1 to 3, builds each "path(n) :(word)line\r\n" entry and compares the whole file. I want that loop as a helper, `Hits(path, from, to, word)`, that yields the hit lines for a run of line numbers, with each line's text equal to the word. For that to hold, the first test's file needs lines that are just the word, so I drop the "ここに" prefix and keep the encoded word in a variable for both the file and the expectation.

The only unknown in a stopped or edited run is where the cut falls. So I count occurrences of ":(hit)" (or ":(a)") in the output and call that n. I assert `0 < n < kManyLines`, streaming n on failure, and then compare the whole file against `Hits` for lines 1 to n plus what must follow. For the stop that is a single "\r\n" separator. For the word edit it is "b" hits from `kManyLines + 1` to `kManyLines + 10`. The exact comparison then covers what the helpers used to check: contiguous numbering, nothing from the second file, the separator at the end, and more besides. Parsing gets simpler by going away entirely, so both old helpers and the `<map>` include can go.

One edge case is the count itself. A search for ":(hit)" would not match "hit" appearing after the bracket, and the line text is ":(hit)hit", so each line yields one match. If something extra did appear, the exact comparison would catch it anyway.

While I'm here, the `usable` lambda lists fifteen getters by hand. I'll loop over the actions and then over the widgets, and append the progress bar's visibility and `DropTarget()` last. The order has to stay identical so that `atRest` and the other expected vectors still line up: Exit, Stop, Delete, Edit, Relation, Output, Settings, Copy, Help, then the key list, both paths, the words, the bar and the drop. The progress-bar cases become tuples with structured bindings and a `g` for 1 GiB. I should check that `<tuple>` is reachable through the existing includes.

What the tests must pin down is the exact byte content of the output. That means hits numbered from 1 with no gaps up to the stop or edit point, the word change taking effect for every later line, and no output for the undropped file. They must also still show that the window's enabled state is unchanged at rest.